The pricing module's public interface has single-purpose wrappers that only fix arguments of the general entry points: one pair for the exchange's replacement and returned lists, one for the package average. They duplicate the general functions and clutter the header. Callers should use the general pricing functions directly, and the wrappers should go away.

Today CalcularPrecoTrocaSub and CalcularPrecoTrocaDev only call CalcularPrecoItem with TipoPedido::Troca and list 0 or 1. AplicarPrecoMedioPacote only calls AplicarPrecoMedio with TipoPedido::Pacote. They add no behaviour, so they are names to keep in sync with the general functions and nothing more. The header already documents CalcularPrecoItem's list argument and what AplicarPrecoMedio does for a kind priced by the average. I drop the three wrappers from the source and from the header, along with the comment about QyTrocaSub and QyTrocaDev.

Callers have to change as well. The pricing tests use CalcularPrecoTrocaSub and CalcularPrecoTrocaDev as function values in a case table. I replace them there with lambdas calling CalcularPrecoItem(TipoPedido::Troca, 0) and (…, 1), the same shape as the other rows. The package tests and the preview fixture call AplicarPrecoMedio(TipoPedido::Pacote) directly. Any production caller still needs a search. A form or a menu handler may take a plain function pointer, and those would need a lambda. The expected values in the tests stay as they are, since behaviour must not change.